Drawing a graph costs more than it should. Every value-axis tick label is formatted and measured twice: once to work out how much room the axis needs, then again when the label is drawn. Category labels are measured through the drawing surface even when they are empty. On charts with many ticks or many empty point labels, this repeated formatting and text measurement slows every redraw. Each label should be formatted and measured once per redraw, and empty labels should not need a measurement at all. The chart must look exactly as it does now.

Today `DrawGraph` walks the ticks with `forEachTick` from `firstTick()` up to `m_state.HighScale`. For each tick it builds the label with `platform::doubleText(t)` and asks `m_surface.TextWidth` for its width, only to find the widest label plus `Margin` for `plotLeft`. Later, `drawValueAxis` walks the same ticks and calls `doubleText` and `TextWidth` again for every label, this time to place it. The first category label's half-width, and each label in `drawCategoryAxis`, also go through `m_surface.TextWidth`. That includes labels whose `toString()` is empty, and their width can only be zero.

I want to keep what the first pass learns. The painter gets two members, `m_tickTexts` and `m_tickWidths`. `DrawGraph` clears them and fills them in that same loop. `drawValueAxis` then reads them back by a running index, in step with its own `forEachTick`. I could have returned the widths from a helper, or measured only inside `drawValueAxis` and computed `plotLeft` there. But `plotLeft` has to be known before the axis is drawn, and the two loops already agree on their order. Caching side by side keeps the drawing code nearly unchanged. The widths are stored as `float`, since the surface measures in that unit. Converting back to double should give the same positions as before. For labels I add a small `textWidth` helper. It returns 0 for an empty string and otherwise the surface's measurement. The half-label check in `DrawGraph` and `drawCategoryAxis` both use it.

The index approach only holds if `drawValueAxis` produces exactly the same sequence of ticks. That means the same `first`, `HighScale` and `VerticalTickInterval`, with nothing changing state between the two passes. I believe that is true for how `DrawGraph` calls it, but I still need to check every call site. If the counts ever differed, reading past the end of the vectors would be undefined. Clearing at the top of each `DrawGraph` keeps a previous redraw's labels from leaking in. The empty-label shortcut assumes the surface really reports zero for an empty string. That is worth confirming against `DrawingSurface`. The header needs the new declaration and both vectors.

A test should draw a chart and check that tick labels and category labels land at the same positions as before. It should cover several tick counts and a mix of empty and non-empty point labels. Where the test surface can count calls, it should also confirm that each tick label is measured once per redraw and empty labels not at all.